A search that is stopped, or runs out of time, while it is still solving its root does not respond until the whole root is solved. On large instances that can take a long time. Even when it does stop, it has no honest proven lower bound to give. A stop should take effect promptly, even during the root solve. The search should still return its starting tour with the matching cost, marked as stopped. It should also report a lower bound that is truly proven.

Today `Search` builds its `Presolve` without any way to ask whether it should stop. So `solveRoot` runs `solveOnSparseCore` and the `keepArcsBelow` passes to the end, and the stop is only looked at later, in the rounds. When stopped, the lower bound is pieced together from `proven`, `cap` and `leastAbandonedBound`. None of these stands for anything proven before the root exists. I want a bound that is known from the very start. The sum of each city's cheapest arc works: every tour leaves every city once. The graph can compute this sum once as it is built, so reading it costs nothing. A city with no arc gives `InfeasibleBound`, and n ≤ 1 gives 0. I will move the existing stop test into one shared condition that `Search`, the expanders and `Presolve` all use. `keepArcsBelow` will check it every 256 rows rather than on every row, so the `std::function` call stays cheap, and will return nothing when stopped. A root cut short reports the cheapest-arcs bound. `proven` starts at `root.bound`, and a stopped result reports `min(cost, proven)`.

The test needs at least 256 rows so the in-pass check really fires, so I use 600 cities. It sets the stop flag before the search starts. It computes the row minima itself, skipping the diagonal. It expects `stopped`, that exact lower bound, `defaultTour(600)`, and a cost that matches `tourCost` of the returned tour.